The link test file no longer matches the project's formatting conventions. A few lines in the block-reading tests run past the column limit: two of the parameterized cases, and the loop over bad block headers. The trailing comments in the BlockCase struct also use extra padding before the comment marker. Bring the file in line with the formatter so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a gtest suite for the link layer. BlockCase holds a name, the wire bytes, a maxLength, the expected result and the stored bytes. It is instantiated through INSTANTIATE_TEST_SUITE_P with several cases. BadBlockHeadersShowTheInstrumentErrorFirst loops over three malformed wire strings. The "declaredOverRoom" and "declaredWithNul" entries sit on single long lines, and so does the range-for header in that test. They are well past what the formatter allows. The comments after the `wire` and `stored` members are aligned with several spaces, where the formatter wants a fixed two.

I only want whitespace changes here. The two long BlockCase initializers wrap after the result argument, with the stored value on a continuation line aligned under the first argument. The range-for wraps after the colon, with the braced initializer list indented beneath. The member comments drop to two spaces before `//`. I'm doing it the way the formatter itself would, not by hand-picking a layout, so that running the tool again makes no further changes.

The content needs care. The embedded-NUL strings still have to be built with explicit lengths, 8 and 4, so the zero bytes survive. The substr(0, 10) expectation and all argument orders must stay unchanged. No test logic changes, so no new tests are needed. The existing suite should pass as before, and a formatter dry-run over the file should report nothing. Other files in the same pass probably get similar treatment, but each needs its own look.